Reading a file always pulls in the whole thing, even when the caller only needs its beginning, such as a preview or a quick look. That wastes time and memory on large files and never finishes on endless ones like pipes. Callers should be able to read just the first part and learn whether more follows.

Today DateiLesen opens the file and calls readAll. That is fine for the editor, but a caller that wants only the start still pays for the whole file. A pipe or a /proc file may not even end. I can't rely on the file's size to answer "is there more?", because pseudo files report no useful size. So I add an optional limit, hoechstens, where negative means all. When the limit is used, I read that many bytes and then try to read one more byte. If that byte is there, an optional gekuerzt flag reports that the file goes on.

The defaults keep every existing caller unchanged. I reset gekuerzt to false at the very start, so the early error returns (directory, failed open) never leave it unset. A test should check a file of exactly the limit (not cut), one byte longer (cut), a limit of 0, and the default path.